Inserting large lists into the tree model costs far more than it should: every insertion walk allocates for each entry, and each new row is filed in several separate per-item tables. Separately, with duplicate merging on, a list that names the same item pointer twice can reach that item again after its first occurrence was merged away and deleted. I want bulk appends and prepends of thousands of items to be markedly cheaper. Repeated pointers must always be skipped without the item being touched again. Row order, ID lookups, merge results and the signals listeners see must stay as they are.

Today `insertListAt` walks the list with a `QSet` of pending pointers and a `QList` block, and it reserves room in `m_valueConnections` up front. Each kept entry gets `connectValueChange` before the rows are announced. `placeRows` then takes the block as a `QList`. For each item it looks up `m_rows` (a `QHash` of `RowInfo`) and `m_idIndex` (a `QHash` of ID to item), and the connection handle lives in its own hash. That is three hashed structures touched per item, plus the set. The single-item paths `AppendItem`, `PrependItem` and `InsertItem` wrap their item in a one-element list just to call `placeRows`.

The repeated-pointer problem sits in the walk order. The skip test is `!entry || hasRow(entry) || pending.contains(entry)`. A merged entry is merged and skipped before it is ever added to `pending`. So when the same pointer comes up later in the list, nothing stops it, and the walk calls `entry->ID()` on it. When the merge deleted that item, this is a read of freed memory. The fix is to record every non-null pointer as seen before anything else happens to it, and to put that check ahead of `hasRow`.

For the seen set I use a small open-addressing table, `PointerSet`, sized once for the list: at least 16 slots and at least twice the entry count. The load factor stays at or under one half, so the probe loop always finds a free slot and ends. Null is its empty marker. That is fine only because `!entry` short-circuits first, so null is never inserted. The block becomes a `std::vector`, and `placeRows` takes a pointer and a count, so the single-item callers pass `&item, 1` with no temporary list.

The row bookkeeping moves behind `RowTable` and `IdIndex`, held by `unique_ptr` and created in `init()`. `placeRows` gets the ID slot once through `entryFor` and inserts the record once. It also stores the value-change connection from `valueConnectionFor` in that record. The connection is therefore made inside `placeRows`, within the insert bracket, not before `beginInsertRows`. The separate `connectValueChange` calls go away. Handles of items that stop being rows but stay alive, as in a model with shared items, live in `m_keptConnections`. `valueConnectionFor` probably takes an existing handle back from there so an item never ends up with two connections. `disposeItem`, `RemoveOne` and `Remove` must switch to `dropValueConnection` and `forgetRow`, and `rowOf` can update the hint through the found record instead of looking the item up again.

When appending I reserve only if the list was empty and more than one item comes in. An exact reservation on every small append would copy the whole list each time. The head-insert fix-up that re-files the block in reverse, used when some IDs collide, keeps working by comparing `m_idIndex->size()` before and after, as before. The refresh of row hints after a middle block of more than 64 rows also stays.

Tests should cover these cases. With merging on, a list that repeats the pointer of an entry merged into an existing row must leave one row and not touch the item again; a sanitizer run would show it. Appending and prepending lists that contain nulls, existing rows and repeats must insert exactly the expected block in the expected order. At the head, two new rows that share an ID must leave the earlier list entry as the one found by ID. Value changes of newly inserted rows must still reach the model. A shared item that is removed and inserted again must end up with exactly one connection. A large append should also be timed against the current code.